When a movie's header fails a check, the exporter also says "The header is valid in the other byte order" and suggests toggling -b whenever the byte-swapped header passes the checks. Small sizes pass both ways (16 reads as 4096), so the hint often appears for files that are simply broken, not swapped, and it points users the wrong way. The hint should appear only when the swapped reading is plausible for the actual file, meaning the file is big enough to hold at least one frame of that size.

Right now FailOnFault prints the fault message, swaps a copy of the header with SwapMovieHeader and runs CheckMovieHeader on it. If that passes, it prints the advice to export with or without -b, then exits with NOT_RUN. The trouble is that the width, height and frame checks probably accept a wide range of values, and swapping a small number gives another number that still passes. A value of 16 reads as 4096 the other way, for example. So a corrupt or truncated file whose header fails for some unrelated reason can still get the byte-order hint, which misleads the user.

The file itself gives a cheap extra test. If the swapped header really describes the data, the file has to hold the header and at least one frame, so its size must be at least MOVIE_HEADER_SIZE plus MovieFrameSize(other). I plan to get the size with fstat on fileno of the open FILE rather than seeking, because seeking would move the position main depends on, and this path exits right afterwards anyway. I'll compare st_size, cast to uint64_t, against that sum. If fstat fails, I'll leave the hint out, since staying quiet is better than guessing. Requiring every frame to fit, meaning nframes times the frame size, would be stricter, but it could overflow and would wrongly reject files that are truncated but otherwise valid. One frame is enough to cut out the false positives. The check should only run after CheckMovieHeader(other) passes, so MovieFrameSize gets sane dimensions. I still need to confirm that MovieFrameSize cannot overflow for headers that pass.

FailOnFault now needs the file, so all four calls in main have to pass job.file, and the file also needs sys/stat.h included. Tests should cover two cases. A truly swapped movie still gets the hint. A too-small file whose fields happen to pass when swapped gets no hint. The exit stays NOT_RUN in both cases.